At 8-bit colour depth the mosaic and blur effects misbehave. The mosaic goes through the averaging routine, which means nothing for palette indices. The blur draws nothing, so the character vanishes while the effect runs. At 8 bits the mosaic should fill each block with one of its own pixels' palette numbers, and the blurred character should still appear, drawn plainly without the blur.

Right now FxMosaic always calls DDBltMosaic with a block size of std::max(fx.Value(), 1), and FxBlur always calls DDBltBlur with radius fx.Value() in both directions. Both work by averaging pixels. At 8 bits a pixel is a palette index, and the average of two indices is a meaningless colour. The mosaic has a separate 8-bit routine, DDBltMosaic8, which fills each block with one pixel's number. So in FxMosaic I compute the size once and pick DDBltMosaic8 or DDBltMosaic by g_nBitsPerPixel, passing the same arguments to either. I'm not adding a palette-aware blur here: there is no sensible way to blur palette indices. At 8 bits DDBltBlur declines and writes a trace line, and the character is left undrawn.

For the blur, I still call DDBltBlur every time, so its refusal and trace line stay as they are. When g_nBitsPerPixel is 8, I then call DrawPlain(fx, false) so the character appears unblurred rather than disappearing. The false matches the flag these effects already pass to WithSource. I should check that DrawPlain, called inside the WithSource callback, draws to the same place the blur would have. The editor's note on the blur, saying it works only at 16 bits and above, probably needs to change too. Tests should pin three things at 8 bits: a mosaic block holds a single source index, a blurred character still draws with its source pixels, and 16-bit output is unchanged.